The test comments and assertions in the game test suite are wordier than they need to be. The long comment above the random-clicks test restates what the test already checks. Two conditional assertions also take three lines each to say something that fits on one. The tests should read tighter and check exactly what they check now. That keeps the suite easy to scan and maintain.

Right now RandomClicksAndNewGamesKeepTheInvariants has a five-line comment that spells out every rule of a click: ignored clicks, face-up boxes, the end told, the question asked once, Yes and No. Most of that is covered by the audit's own fault check. The two points the test asserts directly are that an ignored click notifies no one and that the last pair tells the end before the question. I'll cut the comment down to just those two. Inside the loop, one `if` wraps an ASSERT_EQ on `notifications` when the fate is Ignored. Another wraps an ASSERT_EQ on `questions.last == won` when `questions.asked` rose. I'll fold each into a single ASSERT_TRUE on the equivalent implication, of the form "not the precondition, or the expectation".

The logic must not change. "Fate not Ignored, or no notifications" is exactly the old conditional. For the second check, `asked == questions` stands in for "not greater". That only holds if `asked` never drops below `questions` within one click, which is probably true because the count only increments; it still needs a look. The cost is a vaguer failure message, since ASSERT_TRUE loses the printed values. The `where` context still locates the failure, so I accept that.